The hidden grid window kept between lookups lives in a file-level helper, out of sight of the class that gives it back and reuses it. That state should belong to that class, declared where the class is, like the project's other one-of windows.

Today `prestaVentanaGrilla` and `~VentanaGrillaPrestada` share the kept window through `guardada()`, a function returning a local static `QPointer<Lib_FrmCons3>` in an anonymous namespace. The destructor stores the window there after `Reinicia` only when it has a parent and nothing is stored yet. Otherwise it deletes the window. The next lookup takes the stored window, clears it, and re-parents it if the active window differs. The logic is fine, but the state sits outside the class, so someone reading the header cannot see it.

I am making it a private `static inline QPointer` member of `VentanaGrillaPrestada`. That matches the `s_cargada` members now used for the message and notification windows. I am also making `prestaVentanaGrilla` a friend, so the free function keeps its signature and callers need no change. The `QPointer` still clears itself if the parent window destroys the kept one. The behaviour must not change: a test should check that a window given back is reused by the next lookup opened over the same parent, and that a parentless one is deleted.